Choosing to save control points or a model transformation (.aln) from the file menu does nothing, and says nothing, when there is nothing to save. Image lists and Bundler files give no confirmation when written. Each save should report what it wrote, or why it wrote nothing.

Today SaveTransformAsALN returns silently in three cases: when state is neither 1 nor 2, when the transform is the identity (scale 1, unit diagonal rotation, zero translation), or when the path is null. The save command calls it directly and cannot tell whether a file was written, so it cannot tell the user. I could make SaveTransformAsALN return a result. But the method writes the ".aln" beside a PLY, and for that use, writing nothing for the identity and staying silent is probably correct. So I keep it void and pull its early-exit test into a const HasTransformToSave. The file command can then check first and print an error that names the path. SaveTransformAsALN calls the same predicate, so the two checks cannot drift apart.

Alongside this, SaveControlPoints returns whether it wrote. The file commands wrap the image-list, control-point and Bundler writers to print "Save … done", and print an error when there are no control points or no transform. The tests should pin down three things for each kind of file: the exact message, whether the file exists afterwards, and that no task is started. The transform case needs state 2 and scale 2, and an unwritable path needs its own case.